In the service-tracking handover test, a missing "takes over" log line aborts the test at once. The `Tree` service is then never stopped, and the remaining checks never report. A missing line should count as a failure, and the test should still run to the end and clean up.

In TheNextManagerKeepsTheTrackingOfTheRunItTakesOver, after RestartAfterKill the test searches the daemon log for the "the run it takes over kept its services' processes with" message plus GetParam().First. It uses ASSERT_NE, so if the message is missing the test returns right there. The later checks are skipped: the search for GetParam().Kept after that position, the SERVICE_RUNNING query on Tree, and the `sc stop Tree` step. Skipping the stop probably leaves the service running and may disturb later parameterized cases.

I'll downgrade this one check to EXPECT_NE so the failure is still recorded and the rest of the test still runs. There is an edge case: when `taking` is npos, log.find(GetParam().Kept, npos) returns npos. That second expectation then fails too, which is acceptable. I'll keep the ASSERT_EQ on the stop's exit code, since nothing in this test depends on it afterwards. Whether the same pattern exists in neighbouring tests still needs a look.